The scene frame test that runs the startup and per-frame loop in a subprocess has no pad input set up. Its outcome can depend on whatever pad state the environment happens to provide. It should run with a deterministic, idle pad so that input never interferes with what it checks: the scene is created and its flag is cleared every frame.

Inside EXPECT_EXIT, the test points GP2X_ROOT at a temporary directory, sets the runtime to 320 by 240 at a frame rate of 1000, and then drives startup and frames. Nothing in it says where pad input comes from. The runtime probably reads GP2X_PAD_SCRIPT, and without it the frame loop may block, read real input, or see an input (such as a quit or menu press) that changes control flow. That makes the test depend on its surroundings. The fix is to write an idle pad script into the same temp dir and export its path through GP2X_PAD_SCRIPT before the runtime starts.

I am putting the script writer in a shared test support header, idle_pad_script.h, and not inlining the file contents here, because other subprocess-based tests probably need the same idle input. The helper takes the temp dir object and returns a path string. That keeps the script inside the per-test directory so it gets cleaned up with it. The assertion itself stays unchanged. The test still pins down that the scene exists after startup and that its flag is cleared on each frame, now with input held idle.